When the program starts and its SMS archive is not a regular file, it should still open its window. Two cases matter: a named pipe, and a link to a device that never ends, such as /dev/zero. The user should be told which file is wrong and why, and the file must stay as it was, not replaced or overwritten.

The test helpers cannot yet make such an archive in place of the real one. They also cannot tell afterwards whether the name was touched.

The test helper header today only reads and writes ordinary files. That means a test cannot put a pipe or a link to /dev/zero where the program looks for its archive. Elsewhere the reading of whole files is moving into one shared reader that reports why it rejects a file. A startup test that launches the real program needs to create those two kinds of archive and then check that nothing was written in their place. So I am adding a helper that calls mkfifo with mode 0600, and one that links the path to /dev/zero through QFile::link.

To check that the name is unchanged, comparing contents does not work: reading a pipe would block, and reading a link to /dev/zero never ends. Instead I take a fingerprint with lstat, so the link itself is looked at rather than followed. The fingerprint is the mode, inode and size, and it is empty when the name is missing. A replacement written through a save file would give a new inode or a new kind, so equal fingerprints before and after show that nothing was written there. This depends on sys/stat.h, which makes the helpers POSIX-only. That is probably acceptable where the tests run.